When a shell command floods the tool console with output, the log view falls behind and the window turns sluggish. Each append from the log sink immediately lays out another large slice, so a burst of appends can run many slices back to back without giving the event loop a chance to repaint or handle input. The sink also glues every piece into one growing string, which copies the whole flood a second time. The console should stay responsive during heavy output. It should take in large batches without extra copying and show the text in the same order it arrived.

Right now `appendText` pushes the string onto `m_backlog` and calls `layOutSlice` straight away. `layOutSlice` moves a fixed budget of `kSliceChars` (512K characters) from the backlog into `m_layout`, then updates the scroll bar, and presumably queues the next slice if text is left. The budget counts characters, not time, so a slow machine or expensive text can hold the event loop for a long while. Worse, every append lays out a fresh slice even when a queued slice is already pending. A burst of flushes therefore stacks up slices back to back, and the "one per turn" promise in the comment does not hold.

I want appends to only add to the backlog while a slice is queued, and let that queued slice take the work. A small `takeAppended` helper checks `m_sliceQueued` and calls `layOutSlice` only when nothing is pending. I also want each slice bounded by time. It works in steps of `kStepChars` (64K), checks a `QElapsedTimer` after each step, and stops once `kSliceNs` (12 ms) has passed or `kSliceChars`, now raised to 1M, is reached. Checking the clock per character would be wasteful, and a pure character cap ignores how costly the text is, so stepping in 64K chunks is the compromise between the two. The loop always finishes at least one step, so progress is guaranteed even if the clock check trips right away. Queries still go through `catchUp` and take everything at once.

On the sink side, `pending` becomes a `QList<QString>` so large pieces keep sharing their senders' buffers. Small pieces, both under 4096 characters, are still joined so a shell loop does not turn into thousands of list entries. That calls for a new `appendTexts` on `QVLogArea`. Its default implementation appends piece by piece, and the log view overrides it to push every non-empty piece and call `takeAppended` once. The flush keeps `appendText` for an empty batch or a single piece. The runner also reads bigger chunks from enlarged pipes and naps briefly on trickles, which cuts down the number of pieces arriving.

A test should check that text split over many pieces gives the same `text()` as the joined string, and that empty pieces are skipped. It should check that several appends while a slice is queued do not lay out extra slices. It should also confirm that a multi-megabyte flood eventually lands in full, in order, and that `text()` mid-flood returns everything.